The game-opening dialog has no place for the games a player has customized. Today the "Customize rules" menu command is hidden and disabled in this edition. Even with it enabled, a player's own games would have no home in the game tree. The dialog should show a "Customized games" branch that lists the player's own games, kept current each time the dialog opens. It should also let the player delete one of those games from that branch, through the popup menu or the Delete key, with a confirmation first. This makes customized rules usable and manageable.

Today the tree in TfrmOpenGame has two categories, "Favorite games" and "All games (alphabetically)". Both are filled lazily through open_game::FillCategory from string lists, either game_list_ or favorite_list_. RefreshFavorites empties and refills the favorites branch, keeping the current selection if it was inside, and FormShow calls it. The player's own games need a third root, kCustomGamesRoot, whose items come from the game data, open_game::CustomGameItems(games_). They don't come from a string list, because their numbers are wider than a list entry's column. So I'll add an overload of FillCategory that takes GameListItem values, and have the string version parse its entries and forward to it. The overload's identity check must also accept the new root.

Several places call FillCategory: ReopenCategory and trvGamesChange with CategoryList(node), and the refresh with favorite_list_. I'd rather route them all through one FillNode(category, preselect) that picks the right source for the custom root. Adding a fake string list for custom games would break on the number width. RefreshFavorites's body becomes a general RefillCategory(identity), so favorites and custom games share the empty/refill/reselect logic, and FormShow calls RefreshCustomGames as well.

Deleting goes through an injected DeleteHook returning bool. The dialog doesn't own the game data, so the program wires it to window_->DeleteCustomGame, which probably asks for confirmation. After a successful delete the branch should be refilled. The popup item, popDeleteCustom, should only be enabled on a game node under the custom root. The menu file also has to stop hiding mnuCustomizeRules and connect it.

Tests should pin down three things. The custom root fills from the game data and keeps the current selection across a refill. A declined or failed deletion leaves the tree unchanged. Deletion is unavailable outside the custom branch.